Byte-order decoding is written out by hand all over the codebase, with shift-and-or expressions and private little-endian helpers copied from file to file. Category list entries decode their 16-bit number that way too. One shared, consistent way to read these stored fields is wanted.

Right now OldCategoryListEntry::ReadEntry checks that at least kNumberSize plus kReservedSize bytes remain. It then builds the entry number by OR-ing data[0] with data[1] shifted left by 8, casts that to uint16_t, skips the reserved bytes and reads the UTF-16 name with ReadUtf16Z. That expression is a little-endian 16-bit read. The same pattern appears in ReadUtf16Z itself, in the sync cache version check, in the registry text decoding, and in the hand-over code. Each copy is a chance for an error in precedence or in a cast. The big-endian helpers also live in an unrelated header.

I want every file to use the shared ByteOrder header, so here I include it and replace the expression with ReadLE16(data). The length guard and offsets stay the same. A test should read an entry whose number bytes are, say, 0x34 0x12 and expect 0x1234. It should also check that a buffer shorter than kNumberSize plus kReservedSize still returns nullptr.